A font descriptor can declare a define whose list names an earlier define several times, and each such line multiplies the size of what gets stored. A short descriptor of a few lines can therefore demand an enormous amount of memory. Descriptors are outside input, so loading should stop with a clear error once a command grows past a sane size. Defines that stay reasonably large should still load.

Right now RunCommand takes a parsed parameter list and acts on it. When a define names an earlier define, the earlier one's contents are copied into the new list. A chain of defines that each list the previous one sixteen times multiplies the size at every level. The cost only shows when the copying happens, and by then the memory is already being asked for. I want to measure the command before doing anything with it. The measure is how many values it would hold once every define name in it is replaced by that define's stored tree. Each list counts as one value, plus every item under it. A non-list element that names a define contributes the full size of the stored define, and any other single value counts as 1.

Both counts take a limit and stop walking once the running total passes it, so measuring an enormous define costs little. The stored define is counted as it is, without looking up names again, because it was already expanded when it was defined. I'll cap commands at 1<<20 values and fail with "Command Too Large". A test should build the multiplying chain and check that loading fails with that message. It should also check that L3, about 70000 values, is still defined and that L4 is not. ExpandedSize needs FindDefine, so it becomes a private member declared in the header.